When several views cull with the same occlusion engine, the results of one view's occlusion queries leak into another. A zone that passed its query in one view is treated as passed in a different view. Each view's culling and reporting should depend only on its own query results.

In ReinsertRecords, each screen zone record is either given back to the pool or reinserted. The decision reads kZoneFlagQueryPassed straight from record->iZone->iFlags. That flag sits on the zone itself, so it is shared by every view that culls the zone. If another view ran its query since, this partition keeps or drops records based on that other view's result. The other side of the engine is getting the same treatment. EndCulling now sets up a KELViewScope for the view that StartCulling took. Touch reports KELView::EntryPixelCount instead of the entry's shared pixel count. So reading the flag through KELView::HasZoneFlag, which looks at the current view's state, is the matching fix here.

I considered clearing iFlags between views instead. That would still lose one view's results as soon as another view runs. ReinsertRecords is probably only called during EndCulling, inside the view scope, but I still need to check what HasZoneFlag does when no view is current. The other direct reads of iFlags still need a look: DrawLeftOut checks kZoneFlagLeftOut, and there may be others. A test should cull two views where a zone passes in one and fails in the other, and check that each partition keeps only its own passing records.